Inspecting a Tarvok 2 file reports its key derivation, cipher, chunk size and chunk count, but says nothing about keyfiles. Now that files can need keyfiles besides the password, inspect should state whether a file needs any and how many, so a user knows before trying to decrypt.

ReportOnTvk2File builds the report field by field from the header h and the layout: the Argon2id cost, then the cipher, chunk size and chunk count. Keyfiles are now part of how a Tarvok 2 key is made, and the header probably records how many a file needs as h.keyfiles. Someone who runs inspect on a file cannot learn that it needs keyfiles, and without them decryption would simply fail. I will add a "Keyfiles:" field right after the key derivation line, since keyfiles belong to how the key is built. It says "none" when the count is zero and otherwise the count followed by "needed". The report only gives the count. It cannot name the files, because the header stores at most a count.

I should check that the header reader fills keyfiles for every Tarvok 2 file and leaves it at zero for files written without keyfiles. A test should inspect one file made without keyfiles and one made with two. It should pin down the "none" line and the "2 needed" line, and check that the field sits between the key derivation and cipher lines.